If an observer throws while the notification queue is delivering idle-time notifications, the queue stops delivering for good, and later idle passes quietly do nothing. One failing observer should not stall every later notification. The remaining queued items should still arrive on the next idle pass.

Right now NotificationQueue::deliverWhenIdle sets delivering_ to true, drains queue_ through center_.post while modalDepth_ is 0, and only then sets delivering_ back to false. When an observer throws from post, the exception skips that reset. The early return that guards against nested loops then fires on every later call, so nothing queued is ever delivered again. The notification that threw has already been popped. The rest are still in queue_.

I want delivering_ cleared however the pass ends. A small RAII guard whose destructor resets the flag does this without a try/catch that rethrows. It also covers any early exit added later. I am not catching and swallowing the exception: the caller should still see it, and the remaining notifications wait for the next idle pass instead of running inside the failing one. The test queues three notifications and has the observer throw on the first. It expects the first deliverWhenIdle to throw and the second to deliver the rest, so that the observer ends up seeing 1, 2, 3 in order.